The composition conversions (mass to mole, mole to mass, mass to volume) and the molar mass and 20 °C density lookups open the reference database at the current location on every call. Each row does its own query and opens and closes its own connection. This makes the conversions slow. It also ties them to whatever database happens to be configured. That is out of step with the rest of the calculation, which already works from reference data loaded once into the workspace. The wanted outcome is for these conversions and lookups to take their reference data from the caller. They must give the same results as before: the lowest double for a missing component, and the same normalisation to 100 %.

Today MolarMass and Density20 each call a local LookupReal helper. That helper opens a connection at DataBase::DataBaseConnectionBase::Instance().location(), prepares a SELECT against the [fugacity] table (the mm column) or the [density] table (the T20 column), binds the key, and closes the connection again. If no row comes back, it returns kNoValue. ConvertFractions is generic over a Lookup callable. MassToMole, MoleToMass and MassToVolume pass MolarMass or Density20 to it directly. So every conversion opens the database once per row that has a positive source value. It also reads global state that the caller cannot control or replace in tests.

The property calculator already uses an in-memory reference object. Octane values and molar mass come from reference_, and the peak resolution in the method code is moving to take ws_.reference. So the cleanest fix is for these conversions to accept a const ReferenceData& from the caller and to stop using the database layer. The header then includes model/reference_data.h, and the database include goes away from this file. One option is to keep the generic Lookup parameter and have callers bind the reference inside a lambda. I prefer to make ConvertFractions take the data and a plain function pointer of type double(const ReferenceData&, std::string_view). All three callers use one of the two free lookups, so a template parameter buys nothing. With this signature MolarMass and Density20 can be passed exactly as they are now.

MolarMass becomes reference.MolarMass(key).value_or(kNoValue). That keeps the lowest-double contract for missing components. For density, the old query read the T20 column. In ReferenceData, densities are stored per temperature, in a record's values array indexed by the grid. So Density20 finds the record, asks reference.grid.DensityIndex(20.0) for the column, and returns kNoValue if either one is missing. I need to check whether DensityIndex matches 20.0 exactly or with a tolerance. The header comment should also say that an empty cell gives 0 rather than the lowest double. That is probably how the store fills blank cells, and I should confirm it when reading the reference store.

The edge cases follow the existing logic. Rows whose source is not positive are skipped. Rows whose reference value is not positive, including kNoValue and 0, are also skipped; they are not converted and stay out of the sum. Only non-zero targets are then scaled by sum to percent. None of this changes. Only where the reference value comes from changes.

Every caller of MassToMole, MoleToMass and MassToVolume has to pass the reference along. ComputeResults54484 is one of them: it now receives ws_.reference, and its own body will probably need to thread that reference down to the conversions. Any other direct callers of MolarMass or Density20 need the extra argument as well, and I still need to track those down.

The conversion tests should build a ReferenceData from the test reference database using ReadReferenceData. The test fixture's database member then needs a new name so that reference can refer to the data. The tests should pin down several things: the molar mass of propane (44.097), the lowest double for a component with no molar mass or no density row, and a positive 20 °C density for n_butane. They should also check that mass-to-mole normalisation skips a component without a molar mass, that the target is left untouched when no row has a molar mass, and that the mole, mass and volume conversions round-trip.